The fuzzer treats a dream database as intact whenever SQLite's integrity check reports "ok". A mutated file can still pass that check while its keyword index holds keywords that differ from the table's only in letter case. Lookups then return the index's spelling, so the harness chases false mismatches. Such files should be rejected as corrupt before fuzzing.

Right now `intact` only checks that the connection is open and that `PRAGMA integrity_check` returns a first row of "ok". That check compares index entries to table rows under the index's collation. So if `tblkeywords_keyword` is case-insensitive, probably NOCASE, an index entry whose keyword differs from the row's only in case still passes. A query that the planner answers from the index then reads the index's copy. I can't fix that through integrity_check, so after it passes I read the keywords twice: once forced through the index with `INDEXED BY tblkeywords_keyword`, once with `NOT INDEXED`. Both reads are ordered by rowid, and I compare the two lists exactly.

The `keyword > ''` condition lets the index actually be used for the range. If the indexed query fails, for example because the index is missing, or if it returns nothing, I treat the database as intact, so schemas without the index are unaffected. A test should feed a database whose index copy differs only in case, expect it to be rejected, and check that a clean one is still accepted.